A submenu set to open to the right of a parent menu near the right screen edge is placed straight past the parent's right edge, even when that pushes part of it off the screen. Menus should stay wholly on screen, as they already do vertically.

Right now SubmenuTopLeft puts a right-opening submenu at the parent's right edge. For the parent rect at (1500, 600, 250, 300), that is x = 1750, and a 200-wide submenu then ends at 1950. That is probably past kScreen's right edge. The existing test pins exactly that off-screen point, so it encodes the bug. The vertical case already does the right thing: at y = 1000 the submenu moves up to 930 rather than leave the screen. The horizontal direction needs the same guarantee.

When the right side does not fit, I would rather flip the submenu to the parent's left side, which is where the opening-left case already goes (1300). Clamping it against the screen edge would make it overlap the parent. If neither side fits, it should probably be clamped inside the screen as a last resort. The stale expectation has to go. In its place, the test uses a parent at (300, 600, 250, 300), where the right side clearly fits. That pins that normal right-opening placement at x = 550, y = 650 is unchanged. The fix should also cover a near-edge parent that now flips left.